When a record download from the device ends early, because the user presses Stop or a step fails, the last group of stored records is committed quietly on the way out. If that commit fails, the user never hears about it. A commit that failed earlier on its own can also go unreported. Any failed commit should be shown exactly once, on every way the download ends. Separately, the totals stamp should be the moment the totals frame arrived from the device, not the moment it was requested, because the two can differ by seconds.

Today `DownloadController::exchange` walks through totals, dates, intervals and sessions, and it returns false early when any of the first three steps fails or when `st.PararRecepcion` is set after intervals. Only the path that reaches the end calls `store.commit(&error)` and shows a critical message if that fails. The early exits leave the open group to `~RecordStore`, which calls `commit()` and discards the result. A deferred foreign key that fails at COMMIT therefore disappears without a message after Stop. `RecordStore` has a second gap. When the timer's `commitLater` fails, the failure sits in `deferredError_`. `begin` reports it, but `commit` returns true whenever no transaction is open, so a final commit can hide an earlier failure. `afterWrite` and the prepare failures in `storeInterval`/`storeSession` also call `commit()` and ignore what it returns.

I could add a commit and a message before each `return false` in `exchange`, but that repeats the same handling at every exit and is easy to miss when a step is added. Instead I'll move the four steps into a local lambda, so `exchange` has a single place after it that commits and reports on every way out: the end, Stop, or a failure. The destructor stays as a backstop, and now shows a failed commit through `prompter()` instead of dropping it. That means including the Prompter header in the store.

Each failure must be reported once. I'll add a helper that returns the deferred error and clears it. `begin` uses it, and `commit` uses it when no transaction is open, returning false with that reason. Once `exchange` has committed and shown the error, the destructor's commit finds nothing open and nothing pending, so it stays silent. For a failed statement or prepare, I'll keep what came before it by committing. If that commit also fails, I'll append its error to the statement's error on a new line, so the user gets one message naming both.

The stamp is easy to fix. Right now `stamp = now_()` is read before the frame is received. `RecibirTotales` will take the clock as a `std::function<QDateTime()>`, read it right after `receive` succeeds, store that time with the totals, and hand it back through a new out parameter so `showTotals` displays the same value. The header comment needs to describe this.

The tests should pin down three things. First, Stop during a download whose every group fails at COMMIT gives exactly one critical message. I'll force that with a temp trigger on `main.Intervalos` that inserts an orphan row under a deferred foreign key. The message should contain "FOREIGN KEY", and the `GetS(61)` message (probably the completion notice) must not appear. Second, `RecibirTotales` is driven against a fake port that replies at 12000 ms of virtual time. The returned stamp and the stored `DFechaTotales`/`THoraTotales` should both be 12 seconds after the base clock, and the store should show nothing.

I also want to confirm that the periodic commits leave the database usable while a download runs, so nothing in this rework makes the transaction stay open too long. A second connection opened partway through should see some intervals but fewer than all 400. Saving one sheet and deleting another in `Form2` during the transfer should both succeed with no criticals. At the end the counts of intervals, sessions and `LPasadasLocal` should be complete, the saved contact should read back as "Ana", and the deleted serial should be gone.